Today the pelunits tool can format numbers regionally only by taking the format from a locale, either the environment's or one given with --locale. That locale has to be installed. Users want to state the format themselves: the decimal separator, the group separator, the grouping, the negative form and whether a leading zero shows. This matters where no suitable locale exists, or where a fixed, reproducible output is needed. These settings must be documented in the usage text next to --regional and --locale.

The help string in this file lists --regional and --locale, then --format. I am adding the five number-format options to the command line, so they also have to appear in this help text, between --locale and --format. The text should say that each one implies --regional and give the defaults those options start from: '.' as the decimal separator, no group separator, and groups of 3. It should spell out what the five negative forms 0 to 4 look like, and say that --no-leading-zero writes .5 rather than 0.5. The two options with long value names, --decimal-separator TEXT and --group-separator TEXT, put their description on the next line, as the column layout needs.

The help text probably feeds the man page, and a test that every listed option shows there probably relies on the "--name" form. So each option must begin a line exactly as the parser spells it. Tests should check that an own format works without an installed locale and overrides the locale's format. They should also check that an invalid format exits with status 2.